The log analyser graphs can show which records they draw, but there is no way to tell which records a reader actually sees in the view, or to scroll the graphs so a chosen point of the log comes into sight. That matters for the new scatter view. Picking a dot there should bring that record into the graphs, and a dot already on screen should leave the graphs where they are. The scrolled position must always stay within the scroll bar's range.

Today analyserVisibleRecords returns the records whose segments can reach the view. It rounds the left edge down with floor and the right edge up with ceil, so it deliberately includes one record beyond each edge for drawing lines. That is wrong for "what does the reader see": it would count points just off-screen. So I want a second function, analyserRecordsInView, that rounds inward. I use ceil of left over pixelsPerRecord and floor of the right edge. The right edge itself is inclusive, because on an unzoomed plot the last record sits exactly at the right edge. With 16 records to a pixel and a width of 400, that is records 0 to 6400. When a zoomed view falls between two points, lo exceeds hi, and it must return the empty range {0, -1}, like the existing function does. The same applies to zero pixelsPerRecord, no records, or a view narrower than one.

For scrolling I add analyserScrollToShow. It leaves `current` alone when xTwips lies in [offset, offset+containerWidth). Otherwise it centres the point: it subtracts half the container width, divides by range.scale, rounds, and clamps to [0, range.maximum]. Tests should pin down four cases: a point in view unchanged, a centred value, clamping at zero, and clamping at the maximum.